The SDL presentation benchmarks still reach into the old scattered globals and namespaces: `visuals::`, `shell::` and `resources::`. They include the palette and shell state headers. The core state is being regrouped into screen and window state objects under one `core` namespace, so these benchmarks no longer match the rest of the code and will stop building. I want them to compile and measure exactly what they measure today: palette steps, glyph presents, menu-bar repaints and fade waits. They should read the window, palette and picture through the same access path as the tests and the other benchmarks.

Right now each benchmark body touches globals spread over several namespaces. The palette step animates `visuals::WindowPalette`. The glyph case locks `visuals::VmemDIB` with `visuals::LockPicture`, writes through `visuals::PixelAt`, unlocks with `resources::MemUnlock` and then calls `shell::Present`. The menu-bar case passes `shell::MainWindow` to `NonClientChanged`. The fade case loops `shell::WaitSince` 48 times. The includes pull in `core/palette_state.h` and `core/shell_state.h`, which are going away in favour of `core/screen_state.h` and `core/window_state.h`.

The cause is the state regrouping. Picture and palette data now live on `core::Screen`, window data such as `MainWindow` lives on `core::Window`, and the free functions move into `core` as well. The shared benchmark helper and the window tests already use that form: `core::Window.MainWindow`, `core::Screen.VmemDIB`, `core::LockPicture`, `core::MemUnlock`, `core::Present`, `core::PumpMessage`. I'll follow it exactly.

I could add a compatibility alias for the old names, or using-declarations at the top of the file, but that keeps two access paths alive and hides which object owns the data. A straight rename keeps these benchmarks consistent with the tests. It also means the compiler flags any name I miss.

Nothing else should move. The loop bounds, the 24×24 glyph rectangle at (200,100), the 16-entry palette with its level toggling between 40 and 200, the `Iterations(10)` on the fade benchmark and the `AtSize` gating all stay as they are. Only the include list and the qualified names change. It's worth checking that `core/memory_blocks.h` and `core/picture.h` actually declare `MemUnlock`, `LockPicture` and `PixelAt` under `core`. It's also worth confirming that `WaitSince` is reachable from the headers still included, probably through `core/message_pump.h`.

There is no behaviour to test here. The check is that the benchmark target builds and that each case still runs, or skips with its "no display" or screen-too-small message, the same way the shared helper decides.